The test helpers are split unevenly. Some tests include a combined header that bundles a temporary-folder class and an environment override. The video tests include a differently named header for the same kind of helpers. We want one consistent set of helpers and names across all test suites.

Right now this database test includes "test_env.hpp" and takes both ScopedEnv and TempFolder from the test namespace. The DatabaseTest fixture builds a TempFolder, points HOME at it, and places orvexdm.db and the default download root under it. The logging, data-dir, rotating-file and crash tests use the same header. The video tests pull similar helpers from "scoped.hpp". With two headers and two names for the same idea, a reader can't tell which one to reach for.

I'm giving each helper its own header, scoped_env.hpp and temp_dir.hpp, and renaming TempFolder to TempDir. Keeping a compatibility alias would have been smaller, but it would leave two names alive. The rename has to reach every test that uses the helper, not just this one. The fixture's behaviour shouldn't move: the path() accessor and the operator/ used for the file and root paths must stay available on TempDir. These tests must still run unchanged after the rename, and that is the check.